A DXF layer that is switched off stores its colour as a negative number. The reader should then give that layer the pen of the colour's absolute value, not a negative or invalid pen. For "OFF" with colour -5, the name should read "OFF,5" padded like the others. Otherwise off layers come out with the wrong pen.

The test PenSuffixCutsOnACharacterBoundary reads a LAYER table and checks the 16-byte layer names the conversion produces. Each name is the layer name (empty for "0"), cut on a character boundary so that a comma and pen suffix fit in 16 bytes, then padded with spaces. Today it covers only layers with positive colours (12 and 7). In DXF a layer that is off carries a negated colour, so -5 means colour 5 turned off. The reader should probably take the absolute value when it picks the pen, so that an off layer still gets a real pen. I still need to look at where the layer colour becomes the pen and make sure a negative value is not passed through or clamped to a default.

For the test, I add an "OFF" layer with colour -5 to the same table. The count of layer names then goes from 3 to 4. The expected order has the "0" layer first, then the tables' layers in table order, so "OFF,5" followed by spaces to 16 bytes comes fourth. That pins both the sign handling and the padding of a short name.